The side menu's count of open invoices and of due dunning letters has to work through every open invoice and recompute the day arithmetic for each row. On a large order table this makes the menu slow to refresh. The counts should be found through a range lookup on an index instead, while still meaning exactly what they mean today. For every invoice, the number counted as due must match what the dunning rule (istMahnungFaellig) decides for that row, including odd stored values, dates past 9999 and a working date that is no date.

Today sqlMahnungFaellig returns a plain SQL string. For each row it rebuilds the rule: alsZahl turns every column it reads except bezahlt into a number, and tageSeitSql subtracts the truncated day number from the working date inside the query. A condition like that compares a computed difference against a constant, so SQLite cannot turn it into an index range. Every open invoice has to be read and evaluated. The grid test in faelligInSqlWieDieRegel already checks that this SQL agrees with istMahnungFaellig over 3000 random rows, and that agreement is what I must keep.

The fix is to turn the comparison around. "More than tage days since the date" becomes a range on the stored date itself, below the working date minus the days, with its bounds passed as parameters. The rows are then split by how many letters are printed, and each group is a range on indexed expressions. The condition must carry bound values, so sqlMahnungFaellig gives a TSqlBedingung with sql and parameter instead of a string. Every caller, this test included, has to pass faellig.parameter along with faellig.sql. The one-expression approach the current code suggests is exactly what cannot use an index, so patching it in place is not an option.

The edge cases sit in the conversion. A date at or beyond 2958466 maps to -1 through sqlMahnTag and counts as 0 days. It therefore falls in the range only when tage is below 0. If the working date is no date, every date counts 0 days, so the range is either everything above the lower bound or nothing. The upper bound is clamped to 0 and 2958466. The lower bound is -1 when tage is negative and 0 otherwise. An unprinted letter ends the sequence, and each printed letter's gap has to be respected in turn.

The test has to pin down two things. First, the parameterised SQL still agrees row by row with the rule. Second, the side menu's own count agrees with it. So the generated rows now also get abgerechnet -1, papierkorb 0 and auftragstyp 10, which makes them open invoices under the new filter. After the loop I set tdArbeitsdatum to the grid's working date and call zaehleMahnungen. I then compare nFaelligeMahnungen with the number of rows the rule found due, and nOffeneRechnungen with the count of rows whose gedrucktam is above 0.0. The comment above the data function should say that the menu's count is checked too.